The bracket fault tests in the processor suite read their three exposures from the shared test-data folder, so they cannot run on a checkout that lacks that data. They should build their own input and run anywhere. The suite also misses two signal cases that matter in real use. First, a library loaded with the program may start threads before main() that block no signals, and the kernel can deliver a signal to one of them. Second, a run started under nohup must keep ignoring SIGHUP and finish its output normally, not abort.

Today SetUpTestSuite loads three PNG frames of the synthetic still life from the shared folder, the middle three of that bracket, two stops apart. It scales each one down to kWidth by kHeight (248 by 169) and pairs it with 1/64, 1/16 and 1/4 second. If that folder is missing, the null-image assertion fails and every test in the fixture fails with it. The tests do not need photographs. They need three plausible exposures of one scene, so I will compute the scene in the test instead of decoding files.

The scene needs a wide dynamic range, so that merging means something. I will give it light that falls off over eight stops from right to left and is brighter towards the top. On that I put patches of differing reflectance and tint and a fine sinusoidal texture, so alignment-free merging and encoding still see structure. To get the exposures, I scale linear radiance by 2^ev, clamp it to 0..1, and sRGB-encode it into RGB888. The ev values are −2, 0 and +2, which keeps the old "two stops apart" relation with the exposure times. I compute the normalisation once. It is chosen so that about 2 % of pixels clip to white in the middle exposure, which gives realistic highlights without losing most of the frame. Leaving out noise keeps the runs deterministic. The kWidth comment should stop referring to the synthetic bracket.

For signals, the existing test walks a table of cases. Each case has a temporary-file index, where the first file is made for the JPEG and the third for the OpenEXR file, and a signal to send. Each case checks that the child dies by that signal, leaves the old pair, and leaves no hidden temporary file. I want the same table run a second time under a different environment, not a copy of it. So I will turn the body into a fixture member function that takes extra environment entries and passes them through RunOptions. The original test calls it with nothing.

The second caller preloads a helper library whose constructor starts threads that block no signals. The library's path has to come from the build as a compile definition, and the test asserts that the file exists. The CMake side that builds the library and defines the path still needs doing. I prepend my library to any existing LD_PRELOAD, separated by a space, so that a preload the environment already relies on survives. I also set ASAN_OPTIONS=verify_asan_link_order=0, because a sanitizer build refuses to start when its runtime is not loaded first. I have not yet checked whether the program's signal handling copes when a foreign thread takes the signal. It probably depends on which thread is expected to receive it, so that needs a look once the test exists.

The nohup case is separate and does not fit the table, because the expected outcome is success. In the child, before exec, I set SIGHUP to SIG_IGN. An ignored disposition survives exec, as it does under nohup. Then I send SIGHUP when the first temporary file appears. The program must respect the inherited disposition rather than install its own handler over it.

The test should pin down that the child was not killed (signal 0), that it exits 0, that pair.jpg begins with the JPEG marker FF D8, and that no hidden files remain. I also need to confirm that RunOptions really has both an environment field and an in-child hook. If either is missing, the runner will need extending.